The lookup of a user class by name builds its LDAP filter inline, combining the object-type filter with an escaped cn match. Other code probably needs the same "user class named X" filter. The filter's construction should live in one shared place so every lookup matches user classes by name identically.

Right now ASA_FindUserClassInfoByName converts the name to UTF-8 and rejects an empty name. It then builds its own filter string: an AND of objectTypeFilter(AS_OBJ_USER_CLASS) and a cn clause passed through escapeFilterValue. That string goes to s.ldap().search under the namespace DN with subtree scope, a limit of 2, and the user-class record attributes. The search logic itself is fine. What bothers me is that this filter recipe probably gets repeated wherever something resolves a user class by name. If the escaping or the type clause ever changes, those copies could drift apart.

I'll move the recipe into a helper, userClassNamedFilter, in internal/Directory.h and include that header here. The call site then just passes userClassNamedFilter(nameUtf8). The empty-name check, the not-found failure and the limit of 2 stay exactly as they are. Other places that build the same filter should be pointed at the helper; that still needs a search. A test should pin down that names containing filter metacharacters such as parentheses or asterisks are escaped. It should also confirm that lookups still return only user-class objects.